Every tool this program runs is started as a Java archive under the bundled Java launcher, so a native executable such as esbuild cannot be run. A native tool should start directly, with the job's arguments alone and no Java. Its output should reach the log just as a Java tool's does.

Today TCProcess treats every tool as a Java archive. commandArguments puts the Java start command in front of the job's arguments, and startTool always goes through launch with TCJavaStart::startCommand. That path may use a shared class archive and holds output back until a start with that archive ends. None of this applies to a native executable, which would be passed to Java as if it were an archive. The tool table already says how each tool starts. I'll ask TCTools::entry(m_tool) whether it is Native and expose that as isNative, so the header declares it next to archivePath, which now names either kind of program.

For a native tool, commandArguments returns the arguments unchanged. startTool starts the program directly and closes the write channel, skipping the class-archive sharing and the held-back output entirely. I prefer this to giving TCJavaStart a native branch, because nothing Java-specific should touch such a run. TCRun also stops assuming Closure Compiler: the merged source-map note names the tool from the table. The pattern-character handling becomes the per-tool misreadInput expression. The link folder is named relative to the tool's working folder, and a failed link ends that file's job with a log line. Tests should pin down a missing esbuild, a non-executable one, a file that is not a program, and a working one in a copied application folder.